The test FTP server cannot yet act out several misbehaviours that client code has to cope with. It should be able to answer a rename only after a delay, hide dot-files from listings, send a download short while reporting it complete, and list folders endlessly, slowly if asked. Tests also need to ask whether a server offers TLS and to read what the server has logged so far. Without these, the client's handling of such servers goes untested.

Today the FtpServer test harness carries Habits with tls, refuseRenameOver, cutUploadsAfter, truncateUploadsAt and namesOnly, and its constructor takes only a name. A test has no way to tell whether the server it holds offers TLS, and no way to read the log the server writes into its root folder. I extend Habits with renameReplyDelay as a millisecond duration, hideDotFiles, truncateDownloadsAt, and an endlessListings field. For that last one I use the EndlessListings type from LocalServer.h so the habit and its addTo option-building stay shared with the other Python test servers instead of living as two loose fields here. That means including LocalServer.h and <chrono>. Every new default is off or zero, so existing tests behave as before.

For TLS I give the constructor a tls flag, keep it in tls_, and expose it through offersTls(). vsftpd passes true, and pyftpdlib passes habits.tls. log() reads root_.file("log"), which is where pyftpdlib is already spawned to write. The pyftpdlib constructor must turn each new habit into its command-line option, and the Python script has to accept those options too; that still needs a look. Tests should pin down that a delayed rename reply is still handled, that hidden dot-files are not trusted to be absent, that a short download is detected, and that an endless listing is cut off by the client's listing limits.